When a database operation fails, for example because the disk is full or the engine refuses a write, the user gets no clear message. The message should say what was being attempted, what went wrong and in which database file, and give the engine's own error text. The failed work should also be undone cleanly, so the user knows what happened and where.

The Tdm data module has message helpers such as ShowMessageYesNo, ShowMessageWarnYesNo and ShowMessageOkCanc, but nothing turns a caught exception into a message the user can act on. Its SQL helpers return false or 0 on failure and say nothing more. I want one helper that builds the text: the caller's description of the work, then a line saying what happened and where. That line reads "Disco pieno: " for a full disk and "Errore del database: " otherwise, followed by the database file. Last comes the engine's own text as detail, each part on its own line. A second helper shows that text as a warning with the caption "Attenzione".

I keep FailureText separate from ShowFailure so the text can be tested without a dialog and reused where it is only logged. It takes a const std::exception&, so any exception works. Telling a full disk apart from other errors probably means looking at the concrete exception type or its message, and I still need to check how the db layer reports that. On the player side, TVoPlayer gets a public UndoPendingWork that calls rollbackStep, so callers can undo partial work before they report it. Tests should check the line order, both prefixes, and that the database file name and the engine text appear.